The picture and chart insertion calls in the xlsx writer are wrapped differently from what the project's code formatter produces. That leaves the file inconsistent with the rest of the codebase, and an unrelated edit could pick up stray whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

In CXlsxItems::WritePicture, the call to worksheet_insert_image_buffer_opt breaks its arguments so that bytes.size() sits on a continuation line with &options. In CXlsxItems::WriteChart, worksheet_insert_chart_opt keeps the sheet and row arguments on the opening line and pushes the column, native and &options to the next line. Neither layout is what the formatter produces under the project's current settings. The cause is only manual or stale wrapping; the logic is fine. I'll run the formatter instead of hand-editing, so the result is whatever it decides. Here that means packing bytes.size() onto the line with the reinterpret_cast, and breaking straight after the opening parenthesis of the chart call so that all five arguments fit on one continuation line.

Nothing semantic may move. The arguments, their order, the lxw_row_t and lxw_col_t casts of area.top - 1 and area.left - 1, the comparison against LXW_NO_ERROR, and the leftOut.Add messages must all come out exactly the same. No test needs to change. The check is that the formatter reports nothing further for this file and that the existing export tests for pictures and charts still pass.